Turning a shapefile's .prj text into a coordinate system is logic private to the map layer code today, so nothing else can reuse it. Other parts of the GDAL-backed data code need the same reading: ESRI WKT or the older keyword form, resolved to the PROJ database's best match (EPSG 4269 for "GCS_North_American_1983"). Make it available so they don't duplicate it and drift.

At present `systemOfPrj` is a file-local function next to `prjText` in the map layer source. It strips a UTF-8 BOM and normalises CRLF and lone CR to LF. It then splits the text into lines the way CPLReadLine would, dropping a trailing empty line so the file's end closes the last line. It calls `importFromESRI` on a quiet `OGRSpatialReference` set to traditional GIS axis order and returns the `FindBestMatch` result if there is one, otherwise the raw system. The only caller is `MapLayer::refresh`, through the `gPrjSystems` cache. Because the function lives there, other code that reads .prj files would have to copy it.

I'll move it unchanged into the shared internal GDAL helpers as `detail::systemOfPrjText`, declared in the helpers header. The header then needs coordsys.h for `CoordSysPtr`. `refresh` will call the new name, and its caching and locking stay as they are. I am not folding the cache into the helper, because the cache belongs to layers. A test should pin down that a BOM, CRLF or CR endings, and a missing final newline all give the same system. It should check that "GCS_North_American_1983" resolves to EPSG 4269, and that empty or garbage text returns null.